When a split finishes, it makes each part durable by reopening the part by name and flushing it. On Linux, a writeback error goes only to descriptors that have not seen it yet. So if another process, such as a backup tool or sync, has already consumed the error, a flush through a freshly opened descriptor can succeed. The split then reports "Finished." for a set that is not really on the disk. The split should only report success once each part's data is known to be durable. It should also keep overlapping writeback with reading, and stay workable on DOS, which has few handles.

Today make_part starts writeback on each part and closes it at once. write_set then calls make_file_durable on every part name, and each backend other than the fake one reopens the file to flush it. That reopen is the problem. A descriptor opened later may never see a writeback failure that was already reported elsewhere. Keeping all parts open until the end is not an option, because there can be up to 999. Instead, I keep a small window of finished parts open, each with the descriptor that wrote it. Once more than flush_window parts are kept, I flush and close the oldest with flush_to_disk. At the end, I drain whatever remains. On hosts the window is 4, so writeback still runs while the next parts are read. DOS gets 0 and flushes each part immediately.

With the reopen gone, make_file_durable is dropped from the interface and from every backend. The file-slot arrays in the POSIX and Windows backends grow by flush_window. On failure, the error message names the failing part, regenerated from its saved number. replace_file stops syncing the directory itself, and its comment should say that make_directory_durable now makes the move durable. Callers that rely on this probably still need a check. The fake backend can fail the flush of one named file and fail the directory flush. Tests should pin down two things: a flush failure on an early part, one flushed before the end, reports that part and returns status_short_write, and a directory-flush failure is still reported.